A system list whose image source gives its NameID number first, as in "10203040=FirstScreen", is refused today as malformed. Validation returns -8 with "#001 /NameID is malformed or invalid", and loading fails. The -8 message itself shows that form, so files written that way should be accepted. Both "name=number" and "number=name" should validate, load and export to the same name and number. Writing the same name in both orders should still count as a duplicate. Text that fits neither order should still be refused, with no partial result left behind.

The NameID parser today accepts only "name=number". The whole text is 3..73 characters without ':'. The name is whatever sits left of the first '=' and is 1..64 characters. The right side must be decimal digits only, with a value of at most 99999999. "10203040=FirstScreen" fails that rule because its right side is not digits. The existing test even pins this down as "number-first is refused, not misread". The validator's own message -8 shows the number-first form, so the rule and the message disagree, and real files in that form fail to load.

The fix is to let parseNameId take two orders. The rule I have in mind: if the right side is all digits, the text is name=number, as before. So "123=456" stays the name "123" with the number 456, and every text that loads today still means the same thing. Only when that fails and the left side is all digits do I read it as number=name. In that case the right side must pass isPlainName, so "1=a=b" is refused and the name cannot hold '='. The length and value limits stay the same in both orders. "99999999=" followed by a 64-character name is exactly 73 characters and passes. A 65-character name fails. "100000000" and any overlong digit run are over the value limit and must be refused without overflow, as must "-1=cam" and "+12=cam".

I considered teaching the validator and the loader about the reverse form separately. I would rather keep parseNameId the single reader that both go through, and the header comment should say so. A second copy of the rules would drift, and the exported listing from qvGetAllImageSourceNames has to report the same pair too. I still need to check that both the validation path and the load path call parseNameId and do no string splitting of their own.

The edge cases I want covered are these. A leading zero like "0042=cam2" parses to 42. "0=x" is valid. Mixed tokens like "12a=34b" and "a1=b2" are refused, and so is "cam=cam". Blanks next to '=' count as non-digits. "0x10=cam" is refused, and so is "==1", whose name side is empty. A name with inner blanks like "my cam" works in both orders, assuming isPlainName allows blanks. That needs a check. On refusal, parseNameId must leave its output untouched. The tests seed "untouched" and 77 to catch a half-written result.

Duplicate detection compares names, apparently without regard to case. So "cam1=1" together with "2=CAM1" must still fail the load with code -7. I should confirm it compares the parsed name and not the raw text. A file that mixes both orders, with a group referring to "cam1:cam2", must resolve each source by name. testConnection between a number-first source and the sgp should also succeed.

In the tests, I flip the old "10203040=FirstScreen" case to true and add the boundary cases around it. A table test checks the parsed name and number in both orders, then that validateText returns 0, then load, then getNameIdOfImageSource and existsImageSource, and finally the exported QVIMAGESOURCEPAIR. The exported name is read with strnlen over 64 characters, which needs <cstring>. A refusal table checks the -8 code, the "#001 /NameID is malformed or invalid" log line, and lastLoadCode -2.